The platform layer is one flat folder where UI widgets, base services and authentication sit side by side. Because of this, PAM owner authentication is tied to the Qt password dialog. It should be organised into clear areas: base services, UI, lists, i18n and auth. Includes should name their module explicitly. The PAM check should stay usable with the dialog or without it, for example from headless code and tests.

Right now the app delegate includes its siblings by bare name, like "AutoLogOff.h" and "DoctorSession.h". It pulls all its platform headers from a flat "platform/" folder. In didFinishLaunching, the makeOwnerAuthentication factory builds a PamOwnerAuthentication from the configured pam_service alone, falling back to "vendara", so PAM probably reaches into the dialog itself to ask for the password. That hidden dependency is what keeps auth code stuck next to widgets. I'm sorting platform into base (Console), ui (Window, AlertController, Assets, NavigationController, ViewController), ui/auth (OwnerAuthenticationDialog) and auth (PamOwnerAuthentication). I'm also switching app-local includes to "app/…". The PAM class will take its prompter as a second constructor argument, and the app passes OwnerAuthenticationDialog::prompter().

I'm injecting the prompter rather than keeping a default inside PamOwnerAuthentication. With a default, the auth module would still have to include the UI dialog, and the layering would only exist in the folder names. Every construction site has to change as well. That includes the PAM tests, which should pass the dialog prompter explicitly and keep checking the dialog flow. They should also keep covering the right-password, wrong-password and cancel outcomes, a service that is not installed, and a name that escapes the service folder. The remaining includes across screens, benchmarks and the other tests need to be updated to the new paths. The build config probably needs a look so the new subfolders compile.